A search must be able to scan two parts of the records file side by side and stitch the results back together. Today the record scanner cannot support that. Each scanner picks its own filter from whatever region it sees first and then keeps changing its own state. Its result also cannot tell a part that ran out of data from a Ctrl+Z that ends the file, and it does not say where the record the sink refused begins. Several parts should share one choice made from the file's start. Each part's scan should report how it ended and where it stopped.

Right now `RegionScanner::Scan` calls `ChooseFilter` on its first region. That call counts bytes in a sample and picks the cheapest pair filter whose term has no CR, LF or Ctrl+Z. It sorts every active term into `check_order_` and builds `quick_checks_` from the rest. It stores all of this in members behind `filter_chosen_`. The scanner also sets `met_end_of_file_byte_` whenever a Ctrl+Z or a record that ends the file is reached. So the scanner is a stateful object that decides what to look for from its own first bytes.

That rules out running halves in parallel. A scanner started in the middle of the file would sample a different stretch and could pick a different filter and check order. Each scanner would also repeat the byte counting. I want the choice made once, from the file's start, held apart from the scanner, and handed in as a const pointer next to the terms and the sink. Both halves then read the same filter, whole term, check order and quick checks, and neither writes to them. A lock around a lazily chosen member would also work, but that keeps mutable state and order-dependent behaviour for no gain. The scanner becomes a pure reader of the choice.

The step result needs to say more. `ScanEnd::kEndOfFile` currently covers both "the data ran out" and "a Ctrl+Z ended the file". For a range scan these differ: a half that reaches the end of its range has not ended the file, while a Ctrl+Z does, and probably means anything found after it must be dropped. I'll give the step its own enum with kMore, kEnd, kCtrlZ and kStopped. On kStopped I'll add `stopped_at`, the offset where the refused record starts. That is `pos` in the every-record loop and `start` in the filtered loop. The caller can add it to the region's file offset. On kCtrlZ the consumed count is no longer needed, so it stays zero. The `met_end_of_file_byte_` flag goes away because the result now carries that information.

The choice may now filter on a single character of a term made only of characters with several spellings, instead of marking such a term unfilterable. In that case the hit is not where the term starts. `whole_term` is null then, and I pass that straight to `MatchesAllTerms` so it does not trust the hit offset. When the filter finds a whole term, that term's position is still used as before. I'll also make `TurnedAway` return a bool and write the next start into `pos` itself instead of returning an optional. That keeps the call site to one line. Its checks do not change: a record that is a whole line or the last piece of one, no Ctrl+Z after the hit, and a quick check that rules the line out.

Other code has to follow. `HasSpecialByte` and the choosing logic move out to sit with the choice. The header comment should stop describing lazy choice. The feed loop becomes a range scan that scans each read region whole and maps the new ends onto `ScanEnd`. Any other caller of the old constructor or of `ChooseFilter` still needs a look.

Tests should cover several things. Two scanners sharing one choice over different ranges find the same records as one scanner over the whole file. `stopped_at` points at the start of the refused record on both the filtered and unfiltered paths. A Ctrl+Z yields kCtrlZ while the end of data yields kEnd. A term made only of multi-spelling characters still matches every spelling when only one of its characters is filtered. Quick checks still turn away lines that lack another term without losing a real match.